In the player, the "export movie" command does nothing useful today: choosing it falls through to the generic "not available" message, even while a recording is playing and the user has set start and end marks on the play slider. Users want to turn the marked stretch of the current recording into a movie file, picking the format and bit rate in the range dialog and the destination file, and see a conversion dialog that reports how it went. Afterward the marks should be cleared and playback should carry on where it was, since exporting is meant to be a short interruption, not an end to viewing.

Right now `CKorvidAppDlg::exportCommand` handles the A/B mark commands and the JPEG still, but `IDC_EXPORT_AVI` lands in the default branch and calls `notAvailable`. The pieces for a clip export probably already exist elsewhere: a range dialog (`CExportAviDlg`), a conversion dialog (`CAviConvertDlg`), and an export routine that works from the slider marks and the library. What is missing is wiring them to the window. I route the command to a new `exportMovieClip` only when `playback_->isPlaying()`. Otherwise it stays "not available", because without an open recording there is no file index to export from.

Inside `exportMovieClip`, any mark that is still unset (negative) takes the slider's current value, so a single press never hands the dialog a negative mark. I suspend playback and remember whether it was running. I give the range dialog a `FrameGrabber`, the slider, the library and the current index. On Accept, I call `exportMarkedRange` with the chosen format and bit rate. Whatever the outcome, I then clear the marks, repaint the slider, and resume only if playback was running before. Cancel therefore leaves the same clean state as a finished export. I keep this in the window rather than inside the dialog because suspend/resume and the marks belong to the window.

The export needs a file chooser and message boxes, and a test cannot click through those. So I keep a `VideoExportUi` member and add a `setVideoExportUi` setter that a test can fill with a callback returning a temp path. The header needs `videoexport.h`.

The test should open a generated 20-second clip and start playback by clicking the first thumbnail row. It sets marks at 3 and 6, points the chooser into a temp dir, and drives the nested modal loops with a 50 ms timer. The timer checks that the range dialog shows start offset 3 and sends Export. It waits for the convert dialog to be done, asserts that it Finished (printing the status text if not), and clicks Close. After the command returns, both marks should be -1. The AVI's frames, read back with `exportcheck::framesOf` at 352×240, should equal `exportcheck::range(30, 60)`. Playback should be running again within 10 seconds.